In world 5, the flight of a meteor carrying a Machine is owned by its visual effect. The effect picks the landing cell, counts the frames, and only then calls the battle to land the Machine. That puts game rules inside a picture: the battle state cannot see or step a falling meteor. A test has to drive the effect's Tick to get a landing. Meteor flights should belong to the battle model, with the picture only showing them.

Today the meteor effect holds each flight's data in its instance params. It draws the landing cell, ticks its own frame count, and calls the header's LandMeteorMachine or WalkInMeteorMachine when the meteor arrives. The crush test has to read params[3] and params[4] and tick the effect until IsIdle. I want the flights kept in the rule state as a fixed array of METEOR_FLIGHTS (20) MeteorFlight entries. Each entry holds live, nowhere, type, from, to, frames and age. StartMeteorFlight takes a free slot and draws the cell with DrawMeteorLandingCell. It sets a start point off-screen up and to the left, takes frames as the distance divided by 10, and raises the fall cue. RunMeteorFlights, called once a frame with the overlays, ages each live flight. When a flight arrives it clears the slot, lands the Machine and raises the land cue. MeteorsFalling lets tests and the screen ask whether anything is still in the air.

Edge cases: when no cell is found (-1 after 200 draws), the flight is marked nowhere and its Machine walks in on the next run. When all twenty slots are live, the start answers -1. The slot is cleared before landing, so a landing that starts a new flight can reuse that slot. The effect still needs reworking to draw from this state, and the old effect include in the test goes away. The test should pin down that landing happens at the stored to point and that the first robot in reach is crushed.